Start-up currently does more drawing than it needs. The first time any print picture is requested, for example the main window's icon, every picture in the print image table gets drawn, even though only the emblem is needed at that point. Each picture should be drawn only when it is first asked for, and then reused. Lookups by name and what they return should stay the same.

Right now ImagenImpresion(const QString&) reads from Dibujos(). That function builds a static QHash the first time it is called by running Dibujar over every entry in ImagenesImpresas(). So the first call by name, probably the window icon wanting the emblem at start-up, pays for drawing the whole table. I could keep a cache of all pictures and just make it lazy, but it is simpler to drop Dibujos() and have ImagenImpresion own a static QHash it fills on demand. On a lookup it checks the hash first. If the name is missing, it scans ImagenesImpresas() for an entry whose QLatin1String nombre equals the requested name, draws that one, inserts it and returns it.

An unknown name returns an empty QPixmap, just as value() did before. It is not cached, so repeated misses rescan the table, which is acceptable. The hash is no longer const and is filled lazily, so I assume drawing only happens on the GUI thread. That is probably true for QPixmap anyway, but worth checking. The overload that takes an index still goes straight through the table.

A test should check that lookups by name give the same pixmaps as before, that an unknown name gives a null pixmap, and that repeated calls return the cached result.